The band fill under the response curve is slow. It builds a cardinal spline through every one of the curve's points, 4096 in the tests, and then strokes and fills it. That holds even when most of those points lie far beyond the page's left or right edge, or sit flat along one pixel row.

I want the fill to do much less path work. The visible result must stay pixel-for-pixel identical to outlining and filling the whole spline, including curves that run off one or both edges or have long level stretches.

Today `AddCurve` copies every `PointF` into a temporary `std::vector<QPointF>`, moves or lines to the first point, reserves three elements per point, and calls `splineSegment` for every segment. `AddClosedCurve` does the same copy. `splineSegment` works on that QPointF vector. For an open curve it clamps neighbour indices at the ends, and for a closed one it wraps them. So the path always holds every segment, and a 4096-point response means thousands of Béziers are stroked and filled, most of them irrelevant to the visible page.

The caller knows which segments matter, but the path class gives it no way to ask for only some of them while keeping their exact shape. A segment's control points depend on its neighbours in the whole list. Slicing the span and calling `AddCurve` on the slice would change the end segments, because clamping at the slice's ends is not the same as clamping at the list's ends. So I want an operation that adds segments `first .. last - 1` of the full list's spline, where segment i runs from `points[i]` to `points[i + 1]`, shaped exactly as `AddCurve` would shape it. `AddCurve` then becomes that operation over the whole range.

To make this cheap, `splineSegment` should take the `std::span<const PointF>` directly and convert with `q()` on access. That removes the per-call copy for both the open and the closed curve. The output does not change, because the same index arithmetic reads the same values.

For the fill alone there is more to save. If a segment's four shaping points, i-1 through i+2 clamped exactly as `splineSegment` clamps them, share one y, then both control points and the whole curve lie on that row. A run of such segments can become a single `lineTo` to the run's end point. A fill takes no pixel from a horizontal edge, so the filled pixels stay the same. This must not apply to the stroke, which does draw level edges, so it belongs in a separate fill-only method, not as an option on the stroking one. The caller then builds two paths. The stroke path holds only the segments that reach the page. The fill path joins the first point, the kept segments and the last point with straight lines standing in for the off-page runs. The header needs both declarations, and `fillBandCurve` needs to use them.

For edge cases, I clamp `last` to `points.size() - 1`, with a guard for an empty span, and return when `first >= last`, so an empty or inverted range adds nothing. Each range starts with `lineToOrStart(points[first])`, so it joins an open figure the same way `AddCurve` does. In the level-run loop, the scan stops at `last`, so the line never overshoots the requested range. A run that starts mid-range ends at a point from which the next real segment continues.

The test should draw the whole spline the old way into a reference bitmap, outlined, closed along the zero line and filled. It should then compare that with what the graph shows after `DrawCurveFill`. The cases need to cover a bell with one end beyond the left edge, a bell with level tails beyond both edges, steps with level runs, a curve wholly left of the page, and a fine ripple, so that every trimming and collapsing path is exercised against identical pixels.